Judging a permutation test with millions of links is slower than it should be. Much of the time goes into growing the tables of link ends and of the arrangement: each growth step copies what is already stored, and the first touch of every fresh memory page costs a page fault. I want large tests judged faster. Memory must still follow the numbers actually read, never the counts the files announce, so that a huge count in a short file costs nothing. The table-size limit must still turn an oversized table into a failed-allocation verdict.

Today each table is a `std::vector<std::int32_t>` filled through `append`. When the vector is full, `append` reserves the smaller of `final_size` and twice the current size, with a floor of 1024 entries. It throws `std::bad_alloc` if that reservation would pass `limits.table_entries`. So memory follows the numbers that arrive, which keeps a count of 2000000000 in a short file harmless. But every doubling reallocates and copies the whole table, and the new pages are touched one 4 KB page at a time. With millions of links, X, Y and the arrangement all pay this.

Reserving `C` or `S` up front would avoid the copies, but it breaks the rule that announced counts cost no memory. Keeping the vector and only advising the kernel does not help either, because I control neither its alignment nor its growth. Instead I will keep each table as a list of fixed 2 MB blocks. I add a block only when the last one is full, so nothing is ever copied. On Linux I get each block from `aligned_alloc` with 2 MB alignment and mark it with `madvise(MADV_HUGEPAGE)`. The kernel can then back it with one huge page, one fault where there would be 512. The mark is only a hint and its result is ignored. Elsewhere a plain `malloc` does. Blocks are freed with `free` through a `unique_ptr` deleter, which is correct for both allocators. The 2 MB size is a multiple of its own alignment, as `aligned_alloc` requires. The `<algorithm>` include goes, and `<cstdlib>`, `<memory>` and, on Linux, `<sys/mman.h>` come in.

The limit check moves into block allocation. A new block is refused when the block count plus one, times the entries per block (2 MB over four bytes, 524288), would exceed `table_entries`. So the limit now works in whole blocks: any table holding even one entry needs a full block. Tests with tiny limits change meaning. The guard test's case "2 1 / 1 2 / 1 2 1" under a two-entry limit would now fail its allocation. It has to become a case that stores no entries, such as zero servers and zero links. The short-file test with limit `1 << 16` would fail on the very first block, so that limit must rise to `1 << 20`, enough for one block. The `perm` vector keeps its own check against `S`.

Reading the tables changes too. The permutation check walks the arrangement block by block and keeps a running position `k` as `std::int32_t`. Since S fits in 32 bits, so does k. The cost loop walks X and Y together block by block. That works because they are always pushed in pairs, so they have the same number of blocks and the same fill. Every block but the last is full, and `block_size` reports the fill of the last. The fill counter starts at a full block's size, so the first `push_back` allocates. An empty table has no blocks, and both loops simply do not run.

Edge cases are a zero or negative `C`, which gives no blocks, and `S` of zero with an empty arrangement. Also a table of exactly one full block: the next push must open a second block and not write past the first. Allocation failure from `aligned_alloc` or `malloc` turns into `bad_alloc`, as before.

Tests should pin down a few things. Large announced counts in short files still give their format verdicts under the raised limit. A first block that breaks a small limit becomes the judging-failed verdict. A verdict reached with empty tables survives even a two-entry limit. I would also like a case whose arrangement and links cross a block boundary, so that positions and the cost sum stay correct across blocks.